The test suites for the monthly declaration editors each carry their own identical helpers: one finds an editor page by its tab caption, the other types text into an input over what it already holds. I want a single shared copy in the common test fixture so the suites stay consistent and a fix is made only once.

Today each form's fixture has its own Lap, typed to its own form class (TMABForm, TMABOSZForm). Each Lap walks PageControl1 comparing tabText with the caption and returns -1 when nothing matches. Each fixture also has a Type that focuses the widget with Qt::TabFocusReason, selects all if the widget is a QLineEdit, and sends the text with QTest::keyClicks. The bodies are the same. The only difference is that the OSZ fixture's Type also presses Tab afterwards. I will put Lap and Type once in the shared base fixture. Lap will take TMABModKeret&, which is probably the common base of these editors and gives access to PageControl1. That requires including the MABModKeret header plus QLineEdit, QTabWidget and QTest.

The form-specific Lap copies go away, and the plain Type copy goes too. The OSZ fixture keeps its own Type, because its callers expect the Tab that makes the field give up focus. That Type becomes a thin wrapper that calls MABTest::Type and then sends Tab, so it hides the base version on purpose. Leave stays where it is. For widgets that are not line edits, nothing is selected, so typed keys are added to what the widget holds. That matches the current behaviour. No new test is needed. The existing suites should behave as before, which is enough to show that nothing shifted.